The parameter container and its value variant depend on the host SDK's header for their time, vector and type-code definitions. Because of that, the core data layer cannot build or be tested without the host types. The container should use the project's own time and vector types and its own type codes. It should keep reporting the same type numbers as GeData, so callers see no difference in behaviour.

Right now the container source includes "c4d_host.h". Its Value variant holds HTime and HVector, ValueType answers with the DA_* constants, and the file also defines a Seconds helper that divides num by den and returns 0 when den is zero. I want the core layer to depend only on "core/time.h" and "core/vecmath.h". So the variant, GetTime/GetVector, SetTime/SetVector and their defaults ({0.0, 1.0} and {0, 0, 0}) move to Time and Vec3. ValueType maps the same variant indices 1 through 6 to local kValue* constants, and the default case still maps to nil. The numbers 0, 15, 19, 22, 23, 130 and 131 have to match what GeData reports, because callers compare against them. Seconds leaves this file, since it is about time rather than the container. Probably core/time.h should carry it, but that still needs a check.

The getters stay as they are: get_if on the exact alternative, otherwise the default, except that a long read as Real converts. At the seam I will not let the host types leak back in. Instead, the table layer's container and GeData shims convert with ToHost and ToSeam at the boundary. The tests that built HVector, HMatrix or HInitRenderStruct move to Vec3, Matrix and the module's own structs. A test should pin down that ValueType returns each exact number, that a Time or Vec3 round-trips through the seam unchanged, and that a missing or mistyped id returns the default.